Several GUI test files each carry their own identical private copy of the helper that looks up a named child control in a window and aborts the test if it is missing. Keep one shared definition that all tests use, so a fix or improvement only has to happen once.

Right now this test file defines its own `Find<T>(QWidget&, const char*)` template in the anonymous namespace. It calls `findChild<T*>(name)` and uses `qFatal("no control %s", name)` when nothing matches. The same body is copied into at least three other test files, one of them the reliability test that reads `pa_measure`. The copies can drift apart, and a change to the failure message would have to be made everywhere.

I'm moving the template into a shared test header under `rq30::testing`, next to `SimLine`. Each test includes it and adds `using rq30::testing::Find;`, so calls like `Find<QLabel>(window, name)` compile unchanged. I'm not putting the helper into a test base class or fixture, because these are plain free functions in anonymous namespaces. The shared version must keep the exact fatal-on-missing behaviour. In the file where `Find` sat first inside the anonymous namespace, the `using` goes before `namespace {`. I should check every other test file for leftover copies, since a local duplicate would clash with the imported name. No new test is needed: the existing tests exercise the helper.